When the program is installed or packaged, there is no quick way to tell whether the help, the translations and the pictures it depends on actually landed where it expects them. Today you only find out by starting the window and clicking around. I want a command-line option that checks these pieces are in place and then exits with a meaningful status, without opening the main window, so packagers and CI can verify an installation. The program should also report its version on the command line.

At the moment main creates the QApplication, sets the identity, loads the artwork, sets the window icon and parses the command line. The parser knows only the help option, one positional catalog argument, and --screenshot with a file value. After parsing, the program goes on to ProgramFolders::fromEnvironment and the rest of the normal startup. Nothing lets someone check an install without the GUI, and --version is not accepted.

I'll add a boolean check-installation option and carry it in Arguments next to screenshot. I'll put the check itself in a separate app-level function, probably app::checkInstallation in a new InstallationCheck header, so main only returns its result. main stays thin, and the check can be tested on its own. The early return comes right after parsing, before the folders are resolved and before the try block. That is a judgment call: the check probably wants to find resources itself and report what is missing, instead of dying in normal startup. I still need to confirm that checkInstallation locates the same help, translation and artwork paths that normal startup uses. Otherwise it could pass while the real program fails. The artwork is already loaded before parsing, so the check can ask whether it loaded.

For --version I'll call addVersionOption and set the application version from QB_VERSION before parsing, so the build has to define that macro. A test should cover three cases. A complete install exits with zero. A missing help file, translation or picture exits with non-zero. Passing --check-installation together with a catalog or --screenshot still ends without showing a window.